Decoding a chained Ogg Vorbis file whose later links have a different sample rate or channel count than the first link gives wrong audio today. Those later samples play at the wrong speed or with their channels mixed up. Such files should be refused with a warning and a bad-stream error, not decoded into garbled sound.

Right now decode_open_stream reads ov_info for the current link only. It stores that rate and channel count in out->rate and out->channels, then decodes the whole file into one block. A chained stream can switch format between links, and the later PCM is still labelled with the first link's format. That is the cause of the wrong speed or swapped channels. The output structure has room for just one rate and one channel count, so resampling or splitting the output would be far more work than the case deserves. Rejecting such files is the honest choice.

I'll add a small helper that walks every link from 0 to ov_streams and compares each link's rate and channels against the first info. A null ov_info counts as a mismatch. On a mismatch I log a warning through ogg_log, call ov_clear so the file is closed on this path as on the others, and return VORN_OGG_BAD_STREAM. A single-link file loops once and passes. Tests should cover a chain whose links differ only in rate, one that differs only in channels, and a chain with matching formats that still decodes.